When pirandella on Windows starts without one of its built-in outline files, or with one that is damaged, the player gets a bare error box with no context. The box should say plainly that pirandella cannot start, followed by the specific problem.

Right now wWinMain catches OutlineError and passes e.what() straight to MessageBoxW. The text names the file and the fault, but nothing says the game itself cannot run. The comment also speaks only of a damaged picture, yet Pictures is about to throw the same error when a resource is absent altogether. The Qt front end is getting the same treatment. It will show the player the Italian lead line "pirandella non può partire." followed by the message, so the Windows build should say the same. I'll build the text as a std::string, prefixing the lead line and a blank line to e.what(), and widen it once for MessageBoxW. The message is now Italian for the player, so the "non può" has to survive Widen intact, and that probably means Widen converts from UTF-8.

Most of the work lies outside this file: Pictures::outlines separates missing from damaged, and resource() checks the LoadResource and LockResource results. The comment should mention both cases. A test should check that a missing resource produces MissingOutlineFile's text, and that the dialog text starts with the lead line, followed by a blank line and then e.what().